In the scenario list, a row's type icon behaves like a separate control. A click on the icon goes to the icon instead of opening the row, and the hand cursor and hover sound come from the icon rather than the row. The row whose scenario is already open in the details panel also still shows the hand, plays the hover sound and reopens the details when clicked, even though it is already lit and there is nothing more to open.

Wanted: the icon counts as part of its row and keeps its own type tooltip. A row already shown in the details stays lit and ignores the pointer.

Today `GUI_Scenario` builds a `GUI_IconButton` for the survival or skirmish icon. It marks it silent, gives it the type tooltip, adds it with `AddButton`, and draws it through `DrawButtons` after setting its rect beside the row's left edge. That makes the icon a child button. The pointer over it belongs to the button, so a click there goes to the button rather than the row, and so do the hand and the hover sound. The row itself decides its lighting in `DrawRow`: it is lit if the details show its scenario, or if it is shown and hovered. In `Update` it sets `m_hovered`, plays the hover sound and sets the hand whenever the pointer is inside and the scenario is available. For an available row, `OnLeftClick` always plays the sound and calls `GUI_ScenarioDetails::Open`, even for the scenario already open. So the open row advertises a hand but nothing on screen changes when it is pointed at. That breaks the rule that a control showing the hand lights up, which the window-rules test is being extended to check by what the screen shows.

I drop the button and draw the icon myself with a `CTexturedSprite`, `m_typeIcon`, sized 16 by 16 and centred where the button used to sit. A plain `GUI_BaseElement`, `m_iconBox`, keeps the rect so I can test whether the pointer is over the icon. The tooltip becomes a `GUI_Tooltip` the row owns. It uses `GUI_ButtonBase::kTooltipDelay` so it appears on the same delay as button tooltips elsewhere, which is why the include switches to `GUI_ButtonBase.h`. The destructor has to delete it, and `ClearHover` has to zero its visibility next to the row tooltip's. I considered keeping the button and forwarding its clicks to the row, but that still leaves the hand and sound with the button, and it spreads one control's behaviour over two objects.

For the open row I factor the check into `IsShownInDetails` and use it in three places. `OnLeftClick` returns true without sound or reopening. `Update` skips the hover, sound and hand branch. `DrawRow` passes it as the selected state. Locked rows still beep first, since that check comes before.

For drawing I move the row frame into a shared `DrawListRow(selected, pointed, litAlpha, ...)`. With neither selected nor pointed it draws the black frame at 0.2. Otherwise it draws the highlight at `litAlpha`, plus 0.2 when both hold, so a selected row under the pointer can still visibly change. The file picker item and the behaviour picker strip had the same "selected or hovered" frame inline and switch to it. Their rows now brighten when both selected and pointed, which was not true before. The behaviour strip keeps 0.4 as its lit alpha. For scenario rows the litAlpha stays 0.2, and since the open row no longer sets `m_hovered`, it should rest at the selected level.

The tooltips need ordering. While the pointer is inside the row, the type tooltip gets `CheckShowTime` only when the mouse is inside `m_iconBox`. The row tooltip keeps following the mouse. The type tooltip is anchored centred under the icon and drawn before the row's, probably because only the first tooltip shown in a frame is drawn, so the icon's wins over the row's. I should confirm that in `GUI_Tooltip`. Both are drawn only once the row's visible width exceeds 30, as the icon was.

A test should pin down several things. A click on the icon of an available row opens the details. A click on the row already open plays nothing and reopens nothing. The pointer over that row gets the arrow and no hover sound. Hovering the icon long enough makes the tooltip exposed by `GetTypeTooltip` visible, and `ClearHover` hides it again.